The interactive terminal's line editor is tied to POSIX. It calls termios, poll, read, write and the TIOCGWINSZ ioctl itself, it installs the SIGTERM and SIGHUP handlers that put the terminal back, and it takes file descriptors in its constructor. The code around it has to be fenced off with `!_WIN32`, so the editor's key handling, history and sideways scrolling cannot be shared with another platform's terminal. The editor should keep its current behaviour, keys and all, but depend only on a platform-neutral terminal, so that one editor can serve every platform.

Today LineEditor does all of the terminal work itself. Its constructor calls setlocale for LC_CTYPE and reads the codeset. It saves the cooked termios into the globals gCooked and gCookedFd, registers an atexit restore, and installs restoreAndDie for SIGTERM and SIGHUP. It then switches to key mode by clearing ICRNL, INLCR, IGNCR, IXON, ISTRIP, ICANON, ECHO and IEXTEN, with VMIN 1 and VTIME 0. RawMode also clears ISIG while a prompt waits. readByte polls and reads the fd and returns -1 on timeout, -2 when the terminal is gone, and -3 when the EINTR came with detail::gInterrupt set. write loops on ::write, and columns asks TIOCGWINSZ and falls back to 80.

None of this belongs to the editor's real job, which is decoding keys, the history, and rendering a scrolled line. The POSIX calls are what keep the editor from being built anywhere else. The plan is to move all of it behind a platform::Terminal: a POSIX implementation over termios, another for Windows later. The editor then only calls terminal_.readByte, terminal_.write and terminal_.columns. A scoped platform::Terminal::Prompt takes RawMode's place for the signals-off window. I could keep the editor as it is and put a Windows editor beside it, but that would duplicate the rendering and the key logic. I could also wrap only the syscalls in #ifdefs inside this file, but it would still carry two terminals' lifecycle code. A terminal object whose constructor and destructor own key mode and its restore is the cleaner seam.

The magic return values become named constants: kTimedOut, kGone and kInterrupted. escapeSequence compares against kGone, and nextKey maps kInterrupted to Cancel and both kGone and kTimedOut to Closed, the same as before. Inside an escape sequence, any other negative value, an interrupt now included, still yields Key::None. I'll say so in the comment. The SIGINT flag moves out of input_sources.cpp (detail::gInterrupt) into the platform layer, next to a watch object that installs the handler without SA_RESTART. So the editor no longer needs input_internal.h.

Ordering needs care. The charset has to be read before the terminal changes, so charset_ is declared before terminal_ in the header and comes first in the initializer list. The constructor gets it from platform::Terminal::codeset(). Whether that call still does the setlocale for LC_CTYPE that the editor used to do needs a check in the platform code, because the charset depends on it. The constructor takes no fds now, since the terminal is always standard input and output. TerminalSource has to change to match: it builds LineEditor() with no arguments, owns an InterruptWatch, and uses the platform's isTerminal, setInterrupt and takeInterrupt. The `!_WIN32` fence there goes away, so terminal_win.cpp probably needs a look against the new split.

The edge cases are the ones the old code handled. If stdin is not a terminal, tcgetattr fails and nothing is set, and the destructor must then restore nothing. If a signal arrives, the restore must still happen from the handler. A prompt nested inside key mode must put back exactly the mode that was in place before it, not the cooked one. The destructor's guard, `!ownsTerminal && gCookedFd < 0`, and the order of the handler restores carry over into Terminal unchanged.

Tests should pin down the key mapping at the readByte boundary: a byte, kTimedOut, kGone and kInterrupted each lead to the same Key as before, and a lone Escape followed by a timeout still cancels. With a fake or piped terminal, I'd check that rendering uses the width from columns(). I'd also check that the termios settings are restored after the editor is destroyed, and that Ctrl-C while a prompt waits comes back as Cancel and sets the pending interrupt for takeInterrupt.